A band report's control can only be looked up by name through a modifiable report. Code that only reads a control, such as a layout or export step, cannot do it on a const report. Each lookup also risks copying the controls that already-placed bands share with their section. Read-only access by name is wanted, with the same lookup rules and no copying.

Today `BandReport::control` finds the name in `m_controlIndex` (as written, or case-folded). On a miss it rebuilds the index and tries again, and it raises InvalidProcedureCall (5) with "No control named …" if the name is still missing. It then returns a mutable reference through `m_sections[...]` and `controls[...]`. Placed bands share their section's control list until one changes. Indexing a `QList` through non-const `operator[]` detaches it, so even a pure read would copy. I want a const overload that reaches the control through `at()`.

Rather than duplicate the lookup, I'll move the find, rebuild-on-miss and raise steps into a const private `placeOf` that returns the `ControlPlace`. Both overloads then index with it. Because the index is rebuilt lazily on a miss, `m_controlIndex` has to become `mutable`. A test should pin down that a const read leaves a placed band's controls shared, that case-insensitive names resolve through both forms, and that an unknown name still raises 5.